The Open Recent list lives in one process-wide object, so each caller that notes or clears a document must remember to re-read it, and tests must reset it between runs. Open Recent should show whatever was opened or written since it was last shown, by any window, without that upkeep.

Today RecentDocuments::shared() hands out a lazily created singleton that keeps the list in memory. Every writer, such as openFile, writeCompanion, saveAsDocument and clearRecentDocuments, calls noteNewRecentDocument or clear and then refresh by hand. The tests also call refresh in SetUp and TearDown because stale entries can survive between tests in the same process. I want to drop the singleton. The constructor becomes public, noting and clearing become static writes to the stored list, and fillOpenRecent builds a fresh RecentDocuments each time the menu is about to show. A list that is kept longer still re-reads itself when the application becomes active.

This test checks that opening a package lands it first in the recent list. Instead of the shared object, it should read a freshly constructed RecentDocuments, which sees what openFile just stored. The same edit applies to the companion test. The menu test should note a file after the menu was made and expect it to appear on the next aboutToShow. After Clear Menu, the list should be empty again.